The mouse-listener tests for the window each register the same fixture listeners on the process-wide window instance, and nothing shows them being unregistered between tests. Later tests can then start with listeners left over from earlier ones, so their results may depend on test order. The registration-order, release-position and removal checks should run against a known listener set, whatever order the tests run in.

`Window::getInstance()` hands every test the same window. Three tests each call `addMouseListener(&first)` and `addMouseListener(&second)`, where `first` and `second` are probably fixture members rebuilt for every test. Only the removal test calls `removeMouseListener`, and only for `first`. So after the first two tests, the window probably still holds pointers to listeners from a fixture that has been torn down. The next test then registers a fresh pair on top of them. Whether the journal holds exactly one entry per listener depends on test order and on whether the new fixture's objects happen to reuse the old addresses. That is fragile.

A fixture `TearDown` that unregisters both listeners would also work. I prefer folding the three scenarios into a single test, `MouseEventsReachListenersOnceEachInRegistrationOrderUntilRemoved`, so registration happens exactly once. Each phase clears `journal` before it starts. The test should pin down four things. Scroll and button-down events reach `first` then `second`, once each. A left-button release reports the cursor position, read back through `glfwGetCursorPos` after `glfwSetCursorPos(handle, 100.0, 50.0)`, and both listeners see the same position. After `first` is removed it hears nothing. Removing it a second time under `testkit::LogWatch` is harmless. I still need to check whether the test also removes `second` before it ends. If it does not, one stale registration still leaks into later tests of the window.